On printed invoices and reminders, the layout gets several things wrong. A long bank name such as "Volksbank Raiffeisenbank Verden-Hoya und Umgebung eG" runs past its one-line label. A bank line that wraps to several lines lands on top of the line below it, and the frame around that block does not grow with it. The open-invoices reminder band has no height of its own, so its list can spill out of the box drawn around it. The text should stay inside its labels, and frames and bands should grow to hold what they contain.

The band layout places components at their designed rectangles. In these three cases that is not enough. I am not yet sure how each component is handled today, so the first thing I need is tests that state what a correct printout looks like. Then I can make the layout satisfy them. The test file already has a helper that builds a text component of a given kind, name and width, and a `setze`/`setzeBand` pair that lays out a band. I also need a way to put a frame into a band. A small helper that builds a `Form` component with a name and a rectangle is enough for that.

For the one-line label, the text should stay readable, so I want two steps. First the font is set narrower. If that is not enough, the text is cut short with an ellipsis. Simply clipping the text would lose letters with no sign that anything is missing. Shrinking the point size would make the caption look different from its neighbours. The test uses a 7-point label in three widths, and I run each width both left- and right-aligned, because a right-aligned run that overflows would spill to the left. A 100 mm label must come out untouched, with no stretch. At 52 mm the whole name must still appear, set narrower. At 20 mm the text is shortened: it must end in U+2026, and what comes before the ellipsis must be a prefix of the name. In every case the run must stay between the label's left and right edges, within half a point. The stretch must be either unset (0) or at least 75, so narrowing never goes below a readable limit. The band height must stay at 10 mm, because a one-line label must not start growing.

For wrapping text, the rule I want is that a component that grows pushes down only what lies beneath it in the same columns. The test places a long bank line at 50 mm with a second bank line directly under it at 7 mm, and a customer memo beside it at 2 mm, also at 7 mm. The first line must wrap to three lines, which is more than 8 mm tall. The second bank line must start at or below its bottom. The memo must stay at 7 mm. Moving everything below a certain height would be simpler, but it would break side-by-side address blocks.

The frame around the block has to grow by the same amount. It must also keep the space it had below the pushed component: 13 mm from the second bank line's top to the frame's bottom, as in the design (20 minus 7). The band must then keep its own 10 mm below the frame. Without this, the grown text would cross the frame line, or the frame would hang over the band's end.

The open-invoices reminder is a band of height 0 whose frame sits at 3 mm and is 18 mm tall, with the list inside it at 9 mm. I test it with 2 entries and with 9. The number of text runs must equal the number of entries, so no line is lost or merged. The frame must be at least its designed 18 mm tall, must reach at least to the bottom of the last entry, and the band height must match the frame's bottom within half a point. With the short list the frame must not shrink. With the long one it must grow.

On the layout side, I probably need to work out which components are below which by horizontal overlap. Then I carry each component's growth down to the components beneath it, and let a `Form` that contains grown components grow too. A band with `dehnen` set should end at its lowest item plus the margin it was designed with.